Every time a commit touches the products table, the sale screen reads the whole active catalogue again and rebuilds its search index from scratch. A single price edit, a deactivation or one new product costs as much as a full download, and the pause grows with the catalogue. The catalogue should follow only the product rows that actually changed. It must still end up exactly where a fresh read would: same products, same order, same search results. Whole-table replacements and deletions must also still come out right.

Today `recargar` handles a dirty `kProductos` by running one query. It selects the sale-screen columns for every row with `activo = 1`, ordered by `nombre`, and passes the result to `m_catalogo.fijarProductos`. That rebuilds the positions, the price options and the whole `IndiceBusqueda`. The only signal it gets is `tablasCambiadas`, which says which tables a commit touched but not which rows. So the service has no choice but to treat every product change as total. That is the cause: the granularity of the notification, not the catalogue itself.

`BdLocal` also emits `filasCambiadas` just before `tablasCambiadas` for the same commit, carrying per-table rowids or a `todas` flag. I will collect the product rowids in `m_filasProductos` from that signal. I will switch to a full pass (`m_productosTodos`) when the commit says `todas`, or when the accumulated set would pass a bound, `kFilasSueltas`, of 2000 rows. Past that point one full read and a comparison is cheaper than a long rowid list. When a full pass is already pending, further row announcements are pointless, so the handler returns early. On reload, the few rows are fetched by rowid through `json_each` over a JSON array built from the ids. That keeps it a single bound parameter however many ids there are. I also select `activo` so the catalogue can tell whether a changed row stays or leaves. The full pass goes through `conciliarProductos`, which compares product by product and only falls back to `fijarProductos` when more than a quarter of the catalogue (or more than 16 products, for a small one) moved. I could have kept calling `fijarProductos` on the full path, but then a whole-table download that changes little would still pay the full rebuild.

Edge cases. A deleted row cannot be read back by rowid, so deletions probably arrive as `todas` and go through reconciliation. I need to check that `BdLocal` really reports them that way. `INSERT OR REPLACE` removes and reinserts, which gives the same situation. If the rowid query fails, I must not drop the ids silently, so I set the full flag and the next reload reads everything. The full ordering becomes `nombre, id`, so products with the same name land deterministically and the incremental result can equal a fresh read. I should also check how `m_productosTodos` starts, so the very first load is a full one.

The catalogue needs a way to place or drop single products in the index: `ponerProducto`, `quitarProducto`, `conciliarProductos` and `actualizarProductos`. `actualizarProductos` has to read `activo` and strip it before storing, otherwise stored objects would differ from a fresh read. `IndiceBusqueda` needs slot-based insert and removal keyed by id.

The test should apply, one at a time, a rename with a new barcode, a deactivation, an insert, an `INSERT OR REPLACE`, a delete and a delete-then-reinsert, calling `recargar` after each. It should check search results, barcode scanning and prices along the way. Finally it should assert that the catalogue's product list and order equal a catalogue built with `fijarProductos` from a fresh query ordered by `nombre, id`.